The event loop's clock and its timer intervals are bare integers of milliseconds. Because of that, a point in time and a length of time are the same type, and nothing stops code from mixing them, passing a raw count where a duration is meant, or comparing a reading against an unlabelled number like 1950. The loop's time should be strongly typed instead. Readings should be instants on the loop's own clock, and advances, arming and lateness should be durations. The toolkit contract tests need to follow and read as times, so that unit mistakes fail to compile.

Right now `EventLoop::now()` returns `Milliseconds`, which is a plain `std::int64_t`. `arm`, `clockNow` and `catchUpLateness` use the same type, and the test loop's `advance` takes a bare count. In the contract tests, the timer tests store `now()` readings in a `std::vector<tk::Milliseconds>` and compare them against literal lists like 600, 700, 800. The deadline-order test builds strings with `std::to_string(tp.loop.now())`. The values line up, but the types don't say which numbers are instants and which are spans.

I plan to give the loop its own chrono clock, `LoopClock`, with a millisecond period and an `std::int64_t` rep. `Instant` is its time_point and `Interval` is `std::chrono::milliseconds`. I'd use a distinct clock rather than `steady_clock::time_point` so that loop instants can't be mixed with wall or steady time by accident. That matters because the conformance tests keep both side by side. `Milliseconds` stays, but only as the designer's integer interval, so `Timer::setInterval(100)` keeps taking a plain number the way a form's design gives it. That is why `form.timer.setInterval(100)` is left alone in these tests while `advance` moves to `500ms`.

In this test file I'll add `using namespace std::chrono_literals` inside the anonymous namespace. Every `advance` call moves to a duration literal, including the one inside the modal-dialog test's `userWaits`. For collected readings I'll store `tk::Interval` from `now().time_since_epoch()`, not `Instant`s. The expected values are offsets from the loop's start, so a vector of `600ms, 700ms, 800ms` says exactly what the comments say ("armed at 500", "at 1850: next at 1950"). Comparing `at.back()` to `1950ms` works directly. For the deadline-order test, `std::to_string` can't take a duration, so a small `at` lambda formats `time_since_epoch().count()`. That keeps the expected strings like "second@20" unchanged.

One edge case is that the epoch of `LoopClock` is when the loop was made, so `time_since_epoch()` is only meaningful as an absolute number for the test platform's loop, which starts at zero. The conformance tests against real backends should instead compare differences of `Instant`s against durations, which yield `Interval`s naturally. Another is implicit conversion. Since `Interval` is exactly `std::chrono::milliseconds`, the `ms` literals match with no casts. A `s` literal like `60s` converts losslessly up to milliseconds, and that helps in the sleep test.

Beyond this file, the loop implementation, the backends' `clockNow`, the test platform's `advance` and the clock-window tests all need the same retyping. That probably includes `sleepAndResume` in the conformance harness. The tests should pin down that the firing instants stay exactly as before. That means the interval is counted from arming, a disabled timer stays silent, a re-armed timer keeps its period from the due instant, and simultaneous deadlines fire in deadline order. The only thing that should change is that the values are now typed durations.